The picture panel of the item properties dialog shows only the file path. The user cannot see whether the chosen file is the right picture. Show a small preview of the chosen picture beside the path, with its shape kept. Relative paths should start from the layout's folder. If the file is missing or cannot be read, the panel should say so instead of showing a blank box.

Today the picture panel holds picturePathEdit_, the browse button and the colour row, and the path is checked when a file is dropped or chosen and again when OK is pressed. The dialog also has no idea where the layout lives. ItemDialogContext carries paper size, date and font faces, but no folder, so a relative path like "wide.png" cannot be resolved. I add a layoutFolder to the context, where empty means the working folder. Then showPictureThumbnail can resolve the path with resolvePicturePath before reading it. It runs whenever the text changes and when the working copy is shown. A fixed size constant for the preview goes in the header so the panel can size its label from it.

For the preview I first read only the header through QImageReader. A picture beyond kMaxPicturePixels is not decoded just for a thumbnail. The reader scales the picture to the thumbnail size as it reads it, with the aspect ratio kept; a format that cannot scale while decoding is scaled after it is read. Three edge cases need handling: an empty path shows nothing, an unresolved path reads "見つかりません", and a failed decode reads "読み込めません". The test uses a 400×100 red PNG placed in a temporary layout folder. It must give a 160×40 pixmap that is red in the middle. Typing a missing name must clear the pixmap and show the not-found text.